The Qt UI layer and its tests don't follow the project's formatting style. Many short functions sit on a single line, case labels in the edit-mask parser share a line with their statements, some statements and test assertions run past the line limit, and trailing comments in the edit-mask struct are padded out of alignment. Running the formatter over these files therefore produces noisy diffs that hide real changes in review. I want these files to match the configured style exactly, with no change in behaviour, so the formatter leaves them untouched from now on.

The code already works as intended; only its layout is off. In the mask-edit source, QtSpecial, TCustomMaskEdit::SetText and EditText are one-line bodies. The switch in ParseEditMask packs most cases onto single lines: '!', '>', the letter and digit mappings such as 'L' to 'A' and '0' to '9', '_' becoming a literal space, and the default. The same one-line pattern appears in TCustomEdit, TAction, TComboBox, TDialogForm, TBitBtn and the application-services accessors. A few statements run past the limit: the std::erase_if call in TDialogForm::childEvent, the find loop in SelectNext, and the SetText chains and the expected filter string in the DataSet filter tests. The comments on TEditMaskInfo's members also have extra padding. These files were probably written or edited without running the formatter.

I will fix this by running the project's formatter over the affected files rather than editing by hand, so the output is exactly what the tool expects and stays stable on later runs. I could loosen the style configuration to allow short functions and case labels on one line, which would leave these files alone. But that would be a policy change made only to fit a handful of files, and other code probably already follows the expanded form. Formatting these files to match the existing rules is the smaller and more consistent choice.

Because this change is meant to be behaviour-neutral, the switch needs the most care. Every case must keep its break, so no fall-through creeps in. The '<' case must keep its check for a following '>' that emits '!'. The escape string in QtSpecial must stay character-for-character identical. In the tests, wrapping the qobject_cast chains and the EXPECT_EQ must not alter the expected filter text, including the doubled quote in O''Brien. The member comments in TEditMaskInfo only change spacing; the default values for KeepLiterals and Blank stay as they are.

No new tests are needed. The existing ParseEditMask tests and the DataSet filter and range tests should pass unchanged, which confirms nothing moved semantically. What really guards this change is a formatter check over the tree, if the project runs one. It would also stop the drift from coming back.